The recipient list looks up its controls and menu actions by object name at run time. A renamed or missing control then only shows up as a crash or a silent failure when the window is opened. The list should be handed its controls directly, so mistakes surface when the code is compiled.

Today RecipientList's constructor calls findControl on host.window() with string names such as "chlAddr", "lstSelectedAddr", "pnlSelectedAddr", "btnAddrMenu", "Label3", "popAddr" and the four popAddr_ actions. setEditDeleteEnabled and chlAddrClickCheck repeat the same lookups for "popAddr_Edit", "popAddr_Del" and "lblChecked". Every use pays for a name search, and a typo is only caught at run time. The rest of the window code is moving to the generated Ui::TfrmMain pointers, so the list should follow.

I would rather not pass all of Ui::TfrmMain into RecipientList, since that couples it to the whole form. Eleven separate constructor arguments would be clumsy. So I'll define a small struct of the eleven pointers, declared with forward declarations in the header, and store a const copy in the class. The existing m_list, m_selected, m_selectedPanel and m_menuButton members are then filled from that struct.

The caller that constructs RecipientList still needs a look: it must fill every field, because a null pointer would now be refused by connect with only a warning, or crash in setEnabled, rather than inside findControl. A test should check that the menu actions trigger the add, edit and delete slots. It should also check that the checked-count caption updates.